Float options such as -muxdelay accept values that overflow a float, like 1e300, without any complaint. Such values should be rejected with the same "Expected float for <option> but found <value>" error already given for non-numeric input, so out-of-range numbers fail early instead of silently misbehaving.

The parameterized error-case suite already shows the intended style for numeric parsing. "-fs 1.5" and "-fs 1e30" give "Expected int64 for fs but found …", "-adrift_threshold x" gives "Expected float for adrift_threshold but found x", and "-itsscale:v nan" is rejected as a double. Nothing in the suite covers a float option given a finite decimal that is too large for a float. My guess is that the float path parses as double and narrows to float unchecked, so 1e300 probably becomes infinity and is accepted. I need to check the parsing helper to confirm this.

The fix belongs in the float parser rather than in per-option checks. After parsing, it should reject any result whose magnitude is beyond float range, reusing the existing "Expected float for …" message so users see one consistent error. I need to decide whether a literal "inf" or "nan" should still be allowed for floats. The itsscale case suggests non-finite values are rejected for doubles, so floats should probably match. The new test should fix the exact message "Expected float for muxdelay but found 1e300". Ordinary values like -muxdelay 0.7 must keep parsing.